Asking for a found file's preview currently reads its first bytes synchronously on the UI thread. On a dying disk that read can take a long time, and the whole interface freezes while it runs. The preview should be requested without blocking. Its bytes, or the "no such file" or "busy, ask again" answer, should arrive later tagged with the file index. When the user clicks through many files quickly, only the newest waiting request should be read.

Today GetFilePreview gets the current reader, clamps the length to kPreviewBytes, then try-locks the volume's m_lock up to 21 times, sleeping between tries, and reads the bytes before returning them. The try-lock loop keeps the UI thread from waiting behind a recovery, but the read itself still runs on the UI thread, so a slow disk stalls the interface. I plan to have GetFilePreview answer 0 at once and hand the work to a single PreviewWorker started with Start. The read moves into ReadPreview, and its result goes back through m_ui.Call("SetFilePreview", {index, result}).

I want one worker and one pending slot instead of a worker per request. That keeps reads one at a time on a struggling disk, and a newer click simply overwrites m_previewWanted. The header needs that pair (which is why it includes utility), plus m_previewPending and m_previewRunning, all guarded by m_stateLock. The lock comment has to grow from "four" to "seven". The worker clears m_previewRunning under the lock once nothing is pending, so a request that arrives just then still starts a fresh worker. It also stops on m_closing, and the try-lock loop bails out on m_closing too. Tests should wait for SetFilePreview, check that every answer names its index, and confirm that after a burst of requests the last answer is the newest request.